A single very long line makes a line reader keep growing its buffer without bound. That is fine for the texts being tagged, but other files read line by line need a cap. They should stop with an error that names the file and the line instead of using ever more memory. Separately, the note about input that was cut short (a NUL byte, or a file that shrank) always says the bytes "were tagged". That wording is wrong for readers that only load a file, so callers need a different word there.

Today `LineStream::Next` loops on `FindBreak`. When no line end is found it reads more, so a file without newlines grows the buffer for as long as bytes come. I am adding a per-stream limit that defaults to `SIZE_MAX`, so input texts behave exactly as before; `<cstdint>` is needed for that constant. Callers that want a cap set it on the stream. On each pass, `TooLong` measures the current line from `begin_`: up to the break when `FindBreak` found one, otherwise up to `end_`. Checking the unfinished line too is the point. Waiting for a break would let the buffer grow first. Because the check runs after a fill, the buffer can pass the limit by roughly one read, hence "about that size" in the comment.

On failure, `TooLong` sets `status_` to an error of the form name:line: "the line is longer than N bytes", using `lines_ + 1` for the line number. It also sets `at_end_` so nothing more is read. The comparison is `length <= max_line_`, so a line of exactly the limit still passes. `InputCutNote` gains a `done` word that defaults to "tagged", so existing callers keep their text. Tests should pin down a line at the limit versus one byte over, with the file name and line number in the error. They should cover an over-long final line that has no newline, and check that the default stream still reads long lines.